Initializing a player memory is done in three places with three slightly different sequences: the command line, the main window, and the fault-campaign test's own lambda. They should all run one shared sequence, so the test exercises exactly the steps users run and their results can't drift apart.

Right now the Formatting campaign's run lambda calls InitializeVolume and returns if it is non-zero. Otherwise it calls Detect and, when kInternalVolumeValid is set, calls a local UploadSystemArea helper. The CLI's RunFormat and MainWindow::OnInitialize each carry their own variant. The CLI re-detects and needs both the volume and the records to be valid. The GUI loads configuration through LoadConfiguration and builds a skip frame itself. So the campaign is testing a copy of the sequence, not the code users actually run.

I'm moving the whole sequence into one routine in the volume layer, InitializePlayerMemory, which returns an outcome. The CLI maps that outcome to messages. The GUI checks only for a worn system area and a missing skip frame. The test just calls the routine on the memory with quality 0 and ignores the result. The campaign's expectation stays the same: a cut leaves either a memory that reads as uninitialised or a sound, empty volume. The test's own UploadSystemArea helper is probably dead after this and needs a look.